The string sort behind our index builds does not notice a stop request often enough. The passes over every key ask the build's stop probe only after a fixed number of keys, however long those keys are, so a corpus of long keys goes much longer between asks than one of short keys. The per-group sorting asks only between groups, so one large group can run to its end without asking at all. A cancelled or failed build should stop promptly and at a steady rate whatever the key lengths and group sizes, at no measurable cost.

Today the passes over all keys in `deal`, `split_by_sample` and `first_split` call `stop_now_and_then`, which asks `stop_if` whenever the key index is a multiple of `STOP_KEYS` (1 << 14). `sort_records` and the claims loop in `sort_records_each` call `stop_if` before claiming each group, but `sort_group` never asks at all. So the gap between asks is set by the number of keys, not by the work done. `split_by_sample` compares each key with splitters across a binary search, and gathering a slice copies whole keys, so long keys stretch that gap. A single group holding most of the input keeps a worker inside `sort_group` with no ask for the whole radix descent: the counting, the dealing, the in-place swap cycles, and the `std::sort` and `std::partition` calls on small or tied groups.

I am going to measure work instead of keys. The header of shared build helpers gets a `StopPacer`. It is a per-thread meter that cannot be copied. It is charged in units of bytes plus items, and it asks the probe each time about `BUDGET` (1 << 20) units have been spent. There is also a `charged_loop` helper that runs a loop in stripes and charges each stripe up front. In this file a step over one record costs `REC_WORK = 1 + 16 + 8`, for the item, its record and the 8-byte chunk it loads. `split_by_sample` charges the key length times `std::bit_width(splitters.size())` on top, for the steps of its search. `gather_slice` charges the bytes it totals plus a record step per slot. `sort_group` takes a meter by reference. Each worker in `sort_records` and `sort_records_each` creates one and keeps it across all the groups and slices it handles.

The obvious alternative is to keep the index-modulo check and drop it into more loops. That still ignores key length. It also does not fit the places inside `sort_group` that have no running index, such as `std::sort`, `std::partition` and the swap cycles, and it puts a modulo check in every hot loop body. With a budget meter, the hot path is a compare and a subtract. `charged_loop` takes even that out of the body, charging once every 4096 items. The slow path that actually asks is marked cold and noinline.

Some edge cases need care. Before `std::sort` or `std::partition` runs, I charge for the whole range up front, so a big sorted range still counts toward the budget before it starts. In the in-place cycle sort I charge once for each record read at the bucket head and once for each swap, because a long cycle is where the time goes. For a run of keys that tie with tail 9, I charge once for scanning the run and again for the prefetching reloads, since both touch every record. In the tied-chunk branch I charge for the partition, and then again for the part of the range that gets sorted. Work is charged before it is done, so the ask comes at the start of a costly stretch rather than after it. The meter holds a reference to the probe, so a meter must not outlive the probe it was given; the worker lambdas keep both in scope.

Other places change along with this. The double-array trie build drops `STOP_COMPARES` in favour of a meter charged by comparison length. `StringIndex` builders lose their default empty probes and the `STOP_STRIDE` constant. Callers of those entry points probably need a look to make sure each one passes a real probe. The per-thread running total lets a probe see how much work passed between two of its asks.

A test should use a probe that counts its calls and returns yes after the first few. It should show that the probe is asked while a single large group is inside `sort_group`, and that the build ends with `IoKind::Interrupted`. It should also show that, for the same key count, the number of asks grows with key length. Finally, a never-stopping probe must leave the sorted output unchanged.